The "Check for updates" button in the settings dialog currently does nothing when clicked. It should open the update dialog, tied to the configured web server, so users can check for a newer version straight from settings.

In SettingsDialog::Command, every button id has its own case except IDC_CHECK_UPDATES. That click falls through to the default case, whose comment says the update dialog is not part of the program yet. The dialog now exists behind a RunUpdateDialog entry point. It follows the pattern of RunAboutDialog, which is being moved onto a shared RunObjectDialog helper, so presumably the update dialog is built the same way.

I will include its header and add a case that calls RunUpdateDialog with dialog_ as the owner and context_.webServer, the same server string the about dialog uses. The stale comment goes, and the default case just breaks. I am probably ignoring the return value, as the captions case already does. A test should check that the button opens the update dialog modally over settings and that it uses the configured server. It should also check that other command ids still do nothing.